In the Golf game, a player using a screen reader hears only a card's face. Nothing tells them whether a card, pile or the stock can be taken right now. Sighted players learn this from the pointer, which shows a hand or a no-entry sign. The same information should be given in words, so the game is playable without seeing the pointer.

GolfView now carries, per cell and per pile, the picture, the frame flags and, for piles, the single flag. The window draws it into widgets. Whether something is takeable lives only in the pointer that the rules compute (pointerOverCard, pointerOverPile, pointerOverStock), so nothing the view hands over can be turned into words. I'll add a three-state value to GolfView for cards, piles and the stock: None, Playable or Blocked. I'm not using a plain bool because an empty cell, a place with no pile yet, or a moment when no round is being played should say nothing at all, and that is different from "bloccata". Covered cards count as Blocked, because the pointer over them isn't the hand.

The rules side has to fill these arrays. Xnuova must reset them to None. view() must derive them from the pointer, and only when the card or pile is present and playing() is true. The window then turns a selection, or the reach, into the state words. A test should check that a covered card reads Blocked, an uncovered one Playable, an empty pile None, and that everything is None after Xnuova.